Cancelling a hub run through its stop token can leak into the next run. If the token fires before the listeners exist, or while the run is ending, the next run() returns at once without serving. A token cancellation should end only the run it was passed to.

Today the stop_callback in run(std::stop_token) just calls stop(). According to its documentation, a stop() while no run() runs makes the next run() return at once, probably by setting stopRequested_. So a token request that lands before the listeners are up, or while the run is winding down, gets recorded for a later run. A pre-cancelled token also works only indirectly. The callback fires right away and sets stopRequested_, and the early check then picks that up.

I'll keep stop() as it is, since plain callers rely on that remembering. Instead the callback takes mutex_ and calls server_->stop() only if a server exists, so it never touches stopRequested_. Then a token cancelled before the run starts is no longer caught through stopRequested_. So the early check also has to read stopToken.stop_requested() directly, and a request that comes between that check and server creation is probably caught by the later re-read of the token. The header comment needs to say the same thing. Tests should check that a pre-cancelled token still returns at once, and that a token cancelled after or during the end of a run leaves the next run() binding normally.